Icon readings can lose an answer. When a new read starts right after the previous one finishes but before that one's result has been delivered, the earlier result is replaced and never arrives. Every requested icon should be delivered, one reading at a time, with none dropped or stuck.

Today readNext() decides whether it may start a reading by asking m_watcher.isRunning(). The watcher stops reporting itself as running slightly before it emits finished and deliver() runs. In that window, a redraw can call ask() and then readNext(), which sees a watcher that is not running. It calls setFuture with a new QtConcurrent::run, and the first future's result, still on its way to deliver(), is replaced. That key probably stays in m_asked with nothing to clear it. The watcher's own flag is not enough, so I will keep a bool m_reading in the class. readNext() sets it when it starts a reading, and deliver() clears it before reading the result. Holding off until deliver() keeps the one-at-a-time order.

The test aMissingIconIsNotRemembered triggers this. It asks again on every redraw, so before it creates the app it has to wait for the reading in flight. A test should check that a quick second ask, made while the first result is still pending, still gives both answers.